The crash-safety test for saves still builds its own engine, history model and message recorder, and reads the restored state its own way. The rest of the suite now restores into a test calculator and compares its whole state as lines. It also still covers a data-file variant and a test of two processes closing at once, which no longer match how the save helper is driven. The test should check, in the same terms as the other persistence tests, that a process killed mid-save of the settings leaves a state that restores to A or B whole. Its header should claim only what it covers.

Today the save-storm part of this file is a parameterised fixture, SaveStorm, run once for "datafile" and once for "settings". Its outcome() either hex-dumps the file bytes or restores the settings. To restore, it starts an Engine, fills a HistoryModel, calls RestoreMemories with the engine and a RecordingMessages, and prints each memory as name=value in decimal. It passes the parameter name to the helper as the first argument. It also saves both reference states to the same "reference" path, one after the other. A second test, TwoSavesAtOnceLeaveOneWholeState, starts two helpers on one file and expects one whole state.

That restore code no longer fits the persistence layer. The settings functions now come from persistence/savedstate.h rather than settingsfile.h. RestoreMemories takes the calculator itself rather than an engine and a message sink. The data-file and settings tests elsewhere now share a TestCalculator and a stateLines helper from support/statelines.h. This test should read state the same way, so that "whole" means the same here as it does there: expression text, history, memory bits, derivations and row count. A decimal print of the memory values is a weaker comparison than that.

So I drop the fixture and write one plain test, AKilledSettingsSaveLeavesOneWholeState. Its outcome lambda opens a QSettingsStore on the path and builds a TestCalculator. It sets the expression text from RestoreHistory into the calculator's own history, calls RestoreMemories(store, calc.calculator), and returns stateLines(calc.calculator.state()). A save lambda starts the helper with just path, mode and state, and returns the QProcess in a unique_ptr so both the reference saves and the loop can share it. The helper's argument handling probably has to change to match, and that still needs a look. I keep the data-file check that remains in this file, the one for a write that fails at any byte. The data-file save storm and the two-at-once test go. The header comment must stop promising a killed data-file save and simultaneous closes. Otherwise the file would claim coverage it no longer has.

The two reference states now go to separate files, reference0 and reference1. That way B is not written over a file that already holds A. Each reference helper must finish within 20000 ms with exit code 0. The two states must differ, or the later check proves nothing.

The kill loop keeps its shape. There are 8 rounds with a std::mt19937 seeded with 7, alternating B and A. The test waits up to 60000 ms for the helper's first output. The comment about a stale QLockFile taking 30 s to be taken over explains that generous wait, and it stays. Then it sleeps a random amount under 20000 µs to land inside a later save, kills the helper, and waits up to 20000 ms for it to exit. The failure message switches to qPrintable for the joined lines.

What the test pins down is that after each kill the settings restore to exactly A's or B's full state, never a mix or a partial restore. The check only runs when KORVEL_SAVESTORM is defined on Linux, so I need to build with the helper to exercise it. The <memory> include is needed for the unique_ptr. The engine, history model and recordingmessages includes can go.